Installers fetched by the update manager are not tied to the program's release signing keys, so what gets installed is not checked against what the release publisher signed. Each product's installer should expect the file digest that the trusted release data gives for this platform. Embedders and tests should also be able to replace the trusted keys.

Right now UpdateProductStatus takes each product's description and derives the output file from the permalink. It then compares the installer's URL and file to decide whether the product moved. Nothing gives the installer an expected digest. I want the manager to hold a ReleaseTrust as a member, built in the constructor from ReleaseTrust::ForThisProgram. During each status pass it would call Verify with the description and mPlatform, then hand the resulting sha256 to installer.RequireSha256. I keep it per instance rather than looking it up globally each time, so a public setter can swap keys for tests or other channels.

The setter only stores the value. Products already evaluated keep their old digest until the next evaluation or launch, and the header comment should say so. What Verify does on a mismatch or missing entry still needs a look. A test should confirm the installer receives the verified digest, and that a replaced trust is used on the next pass.